The test sources around the main app's MCU link don't follow the project's formatting style. Many lines in the protocol test, the peer helper and the neighbouring UI and event tests run past the column limit. Brace initialisers, empty constructor bodies and one-line class definitions are written in ways the style doesn't use. As a result, every later edit to these files drags formatter noise into its review, and any formatting check fails on them. I'd like these files brought into line with the house style, with no change at all to what the tests do or check.

Nothing the tests do needs to change. They just aren't laid out the way the rest of the code base is. In the protocol test, `frameLine` chains `QStringLiteral(...).arg(msg).arg(p1).arg(p2).toLatin1()` on one long line. The checks in `sendLock`, `serviceAppearsLate`, `serviceRestarts` and `sendersRaceReader` are likewise single lines well past the limit: the `QVERIFY` on `recv(..., MSG_DONTWAIT) == 0`, the `QTRY_VERIFY_WITH_TIMEOUT` counting read failures, the long expected-text `QTRY_COMPARE`, and the `fprintf` summary. Brace initialisers are written without a space, as in `rlimit none{0, ...}`, `std::atomic<bool> done{false}` and `pollfd p{...}`. The style probably wants a space before the brace there.

The cause is simply that these files don't match what the formatter produces. The project's formatter settings are what decide the layout. So rather than hand-wrapping lines to some width I choose, I'll run the formatter over each affected file and keep whatever it produces. That keeps later runs idempotent on these files, and it saves me from arguing about where each break goes. Hand-tuning a few lines would likely just be undone by the next person who formats the file.

A couple of results look unusual but are what the formatter does. The `connect` in `serviceRestarts` carries a lambda in the middle of its argument list. It gets each argument group on its own line, with the lambda body indented beneath, and `Qt::DirectConnection` last. The ternary inside the `send(...)` call in the sender threads splits across several lines. In the peer helper, the empty body of `McuPeer`'s constructor collapses to `{ }`, and the `op(...) == 0` condition breaks before the comparison. In the other test, the one-line `QPMCache`-style classes expand to full class bodies.

The part I need to be careful about is that nothing semantic moves. The `fprintf` format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is the same as before, spaces included: the break falls after "%u " and the next literal starts with "version". The long expected string in `serviceRestarts` is still built by the same `+` chain of literals, `m_peer->name()` and `frameLine` calls in the same order. Only where the lines wrap changes. The multi-line arguments to the `QTRY_*` and `QVERIFY2` macros are fine because macro arguments may span lines. Comments, timeouts, counts and message texts all stay as they are.

The same treatment goes to the companion files. These are the peer helper with `unixSocket`, `uniqueName`, `connectLink`, `accept`, `read` and `longHeader`, the home screen test, and the event filter test. Reformatting only one of them would leave the formatter check failing on the rest. I'm not touching any production code in this pass. If other test files have the same drift, they probably want the same run, but that still needs a look.

To verify, I'll build and run the same test executables and expect them to behave exactly as before. That includes the stderr summary line from `sendersRaceReader`, which should read identically. I'll also rerun the formatter on the touched files and confirm it reports no further changes, since that is the property the task is really about.